The code that opens libxcb and its RandR library at run time, and looks up the functions it needs, lives inside the screen size probe and can only be used there. Any other Linux probe that wants to ask the X server something would have to copy that loading code, and the copies would drift apart. I want one shared loader that any probe can use. It must keep today's behaviour. The libraries stay unlinked and are opened only when a display is named, once per process. The RandR 1.5 monitor functions stay optional.

Today the screen size probe holds its own XLibraries struct in an anonymous namespace. The struct has function pointers typed with decltype of the real XCB and RandR declarations. Next to it sit a resolve template over dlsym and openXLibraries, which opens libxcb.so.1 and then, only if that worked, libxcb-randr.so.0, both with RTLD_NOW | RTLD_LOCAL. XLibraries::load keeps the result in a function-local static optional, so the opening happens once, on first use, and gives null if anything required is missing. Because all of this is private to one translation unit, no other probe can reach the X server without writing the same code again. That is the need: the loader has to move to a place other probes can include.

I will move it into its own header, xcb_library_linux.h, next to the probe. The probe then includes that header instead of dlfcn.h, xcb/xcb.h and xcb/randr.h. The long comment at the top about not linking the X libraries shrinks to a pointer at the header, which now carries that explanation. I could instead have another probe depend on the screen size probe's header, but that ties unrelated probes together. Or I could keep a thin wrapper per probe, but then each one would still decide on its own what "loaded" means. One loader with one static result keeps the decision in a single place.

The part that needs the most care is what "once per process" means once the code leaves a .cpp. If the struct and load stay inside an anonymous namespace in the header, every file that includes it gets its own static and calls dlopen again. dlopen counts references, so it would still work, but it would be wasteful and would quietly contradict the comment. So load's static has to be shared: either declared in the header and defined in one source file, or made an inline function with external linkage. I will check which one the build setup prefers.

The semantics must move over exactly. libxcb-randr is tried only if libxcb opened. Every function from xcb_connect through xcb_randr_get_crtc_info_reply, plus the xcb_randr_id extension symbol, is required, and missing any of them means no libraries at all. The four RandR 1.5 monitor functions are optional: if any one is absent, getMonitors is set to null and the rest of the struct is still used. The probe's code below, starting with kLongestResources and the resource database reading, should keep calling the same members by the same names, so ideally nothing there changes. Handles are never closed, which is fine for a loader that lives as long as the process. With the X includes gone from the probe, I also need to check that std::optional and anything else it used through them still comes in through its remaining headers.

The build has to add the new header and its source file, if there is one, to whatever target compiles the probe. It must still not add libxcb to the link line, because the whole point is that a report on a machine without X neither maps nor needs those libraries.

For tests, the probe's output should not change. With no display named it reports no screen, and with a display it reports the same size as before. The header should compile on its own, included first in some file, so it does not lean on the probe's includes. It is also worth checking that the built program does not list libxcb as a needed library. If a second user of the loader arrives, a test that two callers get the same pointer from load would pin down the single static.